The corner-snapping tests for the background solid inserter repeat the same setup and lookup code. Three tests each carry an identical loop that scans the solid for the one live vertex whose initial-vertex records hold a given surface corner. Two of them also rebuild the same flat triangle at z = 0.55 inline as the first inserted surface. Any tweak to that lookup or to that fixture has to be made in several places and can drift between them. I want each test to read as its scenario and its assertions only, with no change in what they check.

Today the tests that insert a lower triangle and then an upper one near its corner each find the corner vertex by hand. They walk every vertex of the solid, skip isolated ones, and search init_vertex_ids for a MeshVertex record, either lower corner 2 or upper corner 0. They collect the matches into corner_vertices and then assert there is exactly one. The loop is copied verbatim three times, and only the record differs. Two of these tests also build the same lower triangle with vertices (0.3, 0.3, 0.55), (1.6, 0.3, 0.55) and (0.95, 1.6, 0.55) and a single facet {0, 1, 2}.

Nothing is broken. The cost is duplication: the lookup carries the real semantics of "where did this corner land", and any future change to that, such as a different liveness test, would need to be made three times in step. The fixture is the same kind of problem. The tests are meant to differ only in how the upper corner is placed, but the copied setup buries that.

I'll add a helper to the anonymous namespace, next to the existing vertices_on_both helper, that takes the solid and a MeshVertex and returns the live vertices whose init_vertex_ids contain it. It follows vertices_on_both in shape and naming, so the file stays consistent. It returns every match rather than one vertex, so each call site keeps its own ASSERT_EQ on the size. I don't want to hide that check inside the helper: a failed count should be reported at the test that cares, under its SCOPED_TRACE, and a helper returning a single index could not report that case cleanly. A second small helper returns the flat lower triangle as a unique_ptr of TriangulatedSurface<3>, built by the same test::create_triangulated_surface call, so callers still do lower->id() and insert it as before.

There is one ordering subtlety. The helper checks is_vertex_isolated before searching the records, the same as the inline code, so the behaviour is unchanged. The first test has its lower surface built differently, so it keeps that construction and only gains the lookup helper. The heights, the towards direction and the upper triangles stay per-test, because those are what distinguish the cases.

A related test file has the same kind of repetition: a barycenter-based "fail the lowest polygon" block inside two modeler-loop test lambdas. That is being pulled into its own helper there as well. It is a separate file, and nothing here depends on it.

No new test is needed, since this is a pure refactor. The existing assertions keep doing the pinning: exactly one live vertex carries the corner record, and that vertex sits on the lower plane or at the upper corner depending on on_lower. The check is that every case still passes with the same SCOPED_TRACE names.